When a test's child program hangs, the run helper waits up to four minutes before giving up, which stalls the suite far too long. When it does give up, everything the program wrote to standard output is thrown away, so there is nothing to diagnose the hang with. The helper should time out sooner and keep that output.

Today `run` starts the process and waits up to `timeoutMs`, which defaults to 240'000 ms. If the wait fails, it kills the process, sets `err` to "did not finish in time" and returns with `code` at -1 and `out` empty. Only a wait that ends in time fills `out` and `err` from the process. So a hung child costs four minutes, and its partial stdout is lost at exactly the moment it would help most. I am halving the default to 120'000 ms. I am also restructuring the function so that `out` is always read from the process, even after a kill. On a timeout, `err` still carries "did not finish in time" instead of the child's stderr, and `code` stays -1 when the process crashed or did not end in time. I am merging `out` and `err` into one declaration in `Ran`.

Callers that pass their own timeout are unaffected. Any test that leaned on the longer default still needs a look, in case it legitimately runs past two minutes. Reading stdout after `kill()` and a second `waitForFinished()` probably yields whatever was buffered. A test should pin down three things. A sleeping child that prints first returns -1, the timeout message, and its printed stdout. A crash gives -1. A normal exit passes its code and both streams through.